AppendFloatDot, the allocation-free way to append a dot-separated number to a record, sits with the GIS-writer helpers, not beside FloatToStrDot in the core functions. Code outside the writer, such as the studio's topology steps, should reach it there. It should be tested against FloatToStrDot.

Today AppendFloatDot is declared in the GIS writer's header under "numbers out" and defined next to StrToFloatDot. It does what FloatToStrDot does without the temporary string. For a finite non-zero value it formats with to_chars in general form at 15 digits. If the text has no 'e' it appends directly. Otherwise, and for zero, NaN and infinities, it falls back to FloatToStrDot, which raises EInvalidOp for the non-finite ones. It depends only on FloatToStrDot, so it belongs in the functions unit beside it. I will move the body there unchanged and declare it in that header, noting that a record built value by value allocates nothing. The writer header then drops its declaration and includes the functions header, so existing writer callers still compile. Writing a second copy would risk the two drifting apart.

Tests should pin it to FloatToStrDot. Appending to a prefix like "7," must keep the prefix and match FloatToStrDot for each case, including exponent forms like "1E20". It must match the Python-derived texts too. NaN and ±inf must throw EInvalidOp. While I'm on hot per-value paths, ParseFloatDot's clean copy for from_chars can live in a stack buffer for usual lengths. It must still fall back to a heap buffer for long mantissas, so I'll add test cases with very long leading-zero mantissas, one with a leading '.' and an exponent.